The server-list thread currently hands the downloaded list to the update window, and that window then parses it, picks the current server and saves the choice while the background thread is still running. That means UI objects get touched from two threads, kept apart only by a UI lock. The goal is for the download thread to read, choose and save the selection itself, and for the windows only to display the result on the UI thread. The tests should exercise this same path.

Right now ServerListThreadProc calls host.ShowServerList with the raw list it read. Choosing and saving then happen inside the window code, and the thread asks host.ServerListShown() to decide whether to log error 1701. The tests follow the same model. They guard reads of panel.areas with skinui::UiLockGuard, and they set up the cached list by assigning frame.serverListFile and calling panel.SelectCurrentServer() directly. I want the background thread to build a ServerListSelection with SelectServerList, passing it host.shownServerList and host.popupListsServers, and to save it with SaveSelectedServer. It should then pass the whole selection to ShowServerList, which only queues the display work for the windows. The thread decides whether to log error 1688 from selection.listRead and selection.chosen. On download failure it checks host.shownServerList.empty(), so it no longer asks the window anything.

In the test fixture, the body still runs on its own thread, but the display work it queued now runs afterwards on the test thread through skinui::PumpPendingMessages. Once that is in place, AreaCount can read panel.areas without the lock. The frame needs programDir pointing at the temp dir, probably because the cached list is now resolved from there. ShowCachedList should go through frame.ShowCachedServerList so the start-up path is the one under test. I should check that nothing else still depends on ui_lock.h. The tests should confirm that the area count and the saved choice appear only after pumping, and that the 1688 error is logged when no server could be chosen.